Programs started by the native process starter do not get a path's real bytes when a file or folder name is not valid UTF-8. The kit's texts keep such names with escaped private-use characters. The starter passes those characters through to the program, its working folder and its arguments instead of the original bytes, so the program cannot open the file it was given. Paths should reach a started program byte for byte, and valid UTF-8 arguments should stay as they are. Without this, files with legacy-encoded names cannot be opened through a launched program.

In this file, escapedFileName turns bytes that are not UTF-8 into characters from U+EF00 onward, encoded as EE BE or EE BF followed by a continuation byte. The reverse step, unescaped, is a private helper in the anonymous part of the file. Only entryFor uses it. entryFor first tries the name as spelled, then tries the bytes the escapes stand for, and then falls back to a case-insensitive match. The process starter, which sits in another file, now needs the same reverse step. It has to turn each escaped program path, working folder and argument back into raw bytes just before the child starts. fileArgument also returns escaped text, so the start step must do the unescaping.

I don't want a second copy of the decoding loop that could drift out of step with escapedFileName. So I am moving the helper next to escapedFileName as a public function, fileNameBytes, and declaring it in the header beside its counterpart. entryFor calls it under the new name, and its behaviour does not change.

The decoder only acts when the lead byte is 0xEE, at least two bytes follow it, the second byte is 0xBE or 0xBF, and the third byte is between 0x80 and 0xBF. Anything else is copied unchanged, so ordinary UTF-8 such as "ä" passes through and a truncated sequence at the end is left as it is. One thing I am accepting: a name that really contains one of these private-use characters would also be decoded, because the scheme cannot tell the two apart.

A test should start a program inside a folder whose name is not UTF-8. It should pass the program path, the working folder and an argument in escaped form, then check that the program sees the exact bytes while a plain UTF-8 argument stays UTF-8. It should also cover startWithFile with a differently cased file name.